The test tableCellsAreReadWithTheirUnits leaks accessibility interfaces on Qt 6.4. There, columnHeaderCells() builds new header cell objects on every call and hands ownership to the caller, and the test never frees them. The test should release whatever it owns without touching interfaces the accessibility cache still manages.

Today the test fetches columnHeaderCells() for the row's label cell, checks there is exactly one header, and reads that header's name straight from the list. On Qt 6.4 those header interfaces are made fresh for each call and belong to the caller, so every run leaks them. An interface the cache does keep has a nonzero QAccessible::uniqueId. Those must not be deleted, because the cache still points to them. Deleting everything would be wrong, and so would deleting nothing.

So I read the header's name into a local string first, while the objects are still alive. Then I walk the list and clean up each interface whose uniqueId is 0. I register it, which gives it an id and hands it to the cache, and then I delete it by that id. That goes through QAccessible::deleteAccessibleInterface instead of a raw delete, so the cache stays consistent. The later comparisons use the saved string and the list size only, so nothing touches freed memory. If the list is empty, the string is left empty and the size check fails cleanly.